Once focus is inside the data grid of the voucher window, keyboard users cannot get out of it to the window's buttons, because Tab only moves between cells. Delete and the other buttons can then only be reached with the mouse. Every control should be reachable from the keyboard, and cell-to-cell Tab movement must stay as it is.

Today DbGrid::keyPressEvent does not handle Tab or Backtab in its switch, so those keys go on to the normal grid handling, which moves between cells. That is the behaviour users expect inside a grid, so I keep it. Only Ctrl+Tab, and Ctrl+Shift+Tab for the backward direction, will leave the grid. Before moving focus I call commitEditor so a half-typed value is not lost. Then I call QWidget::focusNextPrevChild directly and return. I bypass the grid's own override because that override probably walks cells too. Direction is forward only when the key is Key_Tab without Shift. Shift+Tab arrives as Key_Backtab and is the backward case.

In the voucher form, deleting the voucher also gets a Ctrl+Shift+Del shortcut, which asks first. Ctrl+Del alone stays as row delete. The help text mentions both keys. A test should start with focus on dbgAsnad, press Ctrl+Tab and check that focus has left the grid. It should then Tab to cmdDel, press Space and check the confirmation message appears. Answering No should leave the voucher stored. Ctrl+Shift+Del from the grid, answered Yes, should delete it.